The channel editor accepts names that contain control characters such as NUL, tab, DEL or C1 codes. Other programs cut a name at a NUL, and the meter has no letter for any control. The editor should refuse such a name and say which control it found and at which character, so the user can fix it.

RefusalOf already checks a text value against the field's maxLength and returns a message that names the field and the rule. Nothing looks at the code points, though, so "Sat\0B" or "\tKanal" goes through. Separately, the meter view's Quoted escapes the range c < 0x20 or 0x7F to 0x9F with its own inline test. I want a single definition of "control character" for both. So I put a constexpr IsControlCharacter in this header, covering C0, DEL and C1, and have Quoted call it in place of its own condition. That also lets the meter view flag stored names that another program wrote with a control in them.

The refusal reports the first control as U+XXXX together with its 1-based position, and it runs after the length check. Both checks work on UTF-16 code units, so a surrogate never matches. The function comment should state the new rule. Tests need to cover NUL in the middle of a name, a leading tab, a trailing DEL, and a C1 code, plus a name that keeps a space, NBSP, ~ and Turkish letters, which must still pass.